The test suite only runs on Linux. Its helper assumes a Wine prefix: it makes the temporary root with mkdtemp, points WINEPREFIX at it, puts the game under drive_c and calls it C:\Games\Orvane, and registers the game by writing a system.reg. On a Windows build none of this applies, because the program reads the real registry and real paths. We want the same tests to build and run on Windows against the real registry, in a temporary folder, and to leave the registry clean afterwards. Tests that only make sense for a Wine prefix should be skipped there.

Today the TempPrefix constructor makes a directory with mkdtemp, saves any existing WINEPREFIX and sets it to the new root. The destructor puts the old value back, makes any read-only entries writable, and removes the tree. RegisterGame builds one fixed system.reg by hand. It escapes the folder string and adds Wow6432Node when win64 is set. Other tests write raw system.reg text through WriteSystemReg. GameWin and CacheWin are static strings starting with "C:", and callers build paths from Root() / "drive_c". On Windows the program under test reads HKEY_LOCAL_MACHINE itself, so a system.reg file does nothing there, and mkdtemp and setenv do not exist.

The cause is that the helper hard-codes one store and one drive layout. I want a single way to set registry values that works on both platforms. On Linux it renders a Wine-style system.reg; on Windows it writes real keys. So I keep a map of key, value name, type and bytes in the prefix. SetRegValue records the value in the map, then calls RegCreateKeyExA and RegSetValueExA on Windows, or rewrites the whole system.reg on Linux. I prefer this to keeping WriteSystemReg text in tests, because raw Wine text cannot be replayed on Windows. The GetKeyValue test then sets dwords, binary, empty and long strings through typed calls and needs no text. WriteSystemReg stays, for the tests that really exercise the Wine parser, and those skip on Windows through the new header macro.

The layout works the same way. Drive() is root_ on Windows and root_ / "drive_c" under Wine. DriveWin() is the root's real path on Windows and "C:" under Wine. GameWin and CacheWin become member functions built on them. Callers that used the static forms or Root() / "drive_c" have to switch to the instance versions, and the catalogue-operation tests are among them. Snapshot keys go through a Rel helper that uses generic_string. The tests look for substrings like "Games/Orvane/Cache/", and on Windows the native separator would break those checks. Linux tests that rename files to start with a dot also need a Windows equivalent. For that I add MakeHidden, which sets FILE_ATTRIBUTE_HIDDEN and returns the same path, where Linux renames the file and returns the new path.

The Wine output needs care. Every value is written as hex(type), byte by byte. String types are widened to UTF-16 by appending a zero byte after each character, which is only right because the test values are ASCII; I note that in a comment. With win64 set, keys starting with "Software\\" get Wow6432Node inserted at offset 9. Key and value names are escaped for backslashes and quotes. Since hex(1) with no bytes is legal, the "Empty" zero-byte string still differs from "Blank", which holds just its NUL. The hex type number must be written with std::hex and the stream switched back to std::dec afterwards.

On Windows the registry is shared and it persists between runs. All keys are opened with KEY_WOW64_32KEY so they land where the 32-bit program sees them. The constructor deletes any leftover game value first, in case an earlier crashed run left it behind, so every test starts without a registered game. The destructor deletes every value recorded in the map. It does not delete keys, so keys the tests created, such as the OvcacheTest subkeys, stay behind. The temporary root is named from std::random_device, since there is no mkdtemp. The removal comment now mentions files too, because read-only files block deletion on Windows, not just folders.

Tests should pin down that GetKeyValue reads strings and dwords the same way from either store: "436", and "261" with each byte kept as two digits. Binary values must be left alone, and empty, missing and too-long values must be rejected. After a test, nothing outside the game folders may change.